Two problems in how the log (standard output) is written. First, when one output unit leaves a line open with $ and a stop message then reaches the log through another unit that also writes to standard output, the message runs on the end of the open line instead of starting its own. Second, once the log goes out line by line, a failed write (for example, a full disk) happens long before the final flush. The closing "log could not be written" error then cannot give the reason. Messages should start on a fresh line, and the error should name the real cause.

Right now each OutUnit keeps its own open_record_ flag: fmt sets it from format_into, list clears it, and end_record writes "\n" only if that unit's own flag is set. Several units can write to stdout without owning it. So a $ left open by one unit is invisible to another, and the other unit's end_record does nothing. Its stop message then lands mid-line. I'll route every read and write of the flag through a small open_record() accessor. It returns a reference to a single file-scope flag when the unit writes to stdout, does not own it and is not capturing. Otherwise it returns the unit's own member. Capturing units keep their own flag because their text goes to buf_, not to the terminal. Owned files keep theirs too, since each is a separate stream.

For errors: with main now setting stdout to line buffering, each put flushes at its newline. A failing fwrite on the unowned stdout is not fatal at that point. Only owned files call stop_after_failure. By the time check_log_written or main calls fflush, errno is most likely 0 or unrelated. In put I'll clear errno before fwrite. Then, for unowned stdout, I record errno the first time ferror is set. I'll expose it through a free function, so both end-of-run checks can fall back to it when errno is 0. If errno was 0 at the failure, the stored value stays 0. A later failure can still fill it in, and the message simply omits the reason.

Tests should pin down three things. First, two stdout units: one writes with $, and a stop through the other begins on a new line. Second, a captured unit's $ does not affect stdout's flag. Third, running with stdout on a full device reports the no-space reason in the log error and leaves no end marker.